Restoring a file whose name is already at or near the maximum name length fails, because the temporary file written next to it gets a name built from the final name, and that name becomes too long. Every file needs to restore, whatever its name length.

Right now restoreFile builds its temporary name as "." + name + ".restoring", unlinks whatever is at that path, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The name comes out longer than the final one, so a file whose name is already as long as a name can be gets a temporary name that is probably rejected, and the restore fails at "creating". There is also the blind unlinkat, which deletes any non-directory entry in the directory that happens to carry that derived name.

I'll stop deriving the temporary name from the final one. Instead I'll try short names, ".restoring-0", ".restoring-1" and so on, keeping O_EXCL. On EEXIST I move to the next index, and any other errno still returns an error. That means existing files are never unlinked, only stepped past. The fail lambda already removes tmp, and since tmp holds whichever name was actually created, it still removes the right file, and so does the later rename. A test should restore a file with a maximum-length name. It should also check that a file already named ".restoring-0" survives the restore unchanged.